The motion-stream, IIO and journal code each track raw file descriptors by hand, with an ownership flag and manual close calls spread across constructors, failure paths and destructors. That makes it easy to leak or double-close a descriptor. Descriptor lifetime should be owned automatically, with no change in behaviour.

Today StreamMotionService keeps fd_ as a plain int and an ownsFd_ flag that says whether the path constructor opened it, plus a raw wake_ eventfd. The destructor closes both by hand, and the path constructor closes the opened fd in its one error branch. The same pattern repeats in IioMotionService, with node_ and wake_ closed in startBuffered's failure path and in stopReading, and in RecordingJournal's fd_. Each of these is a small leak or double-close waiting to happen. I am putting the shared RAII descriptor type into platform/posix_io.h and moving the errorText helper there too, since both .cpp files define it privately.

In this header, fd_ stays a plain int. The stream can be handed a caller-owned descriptor that it must not close, so I add ownedFd_, which holds the descriptor only when this service opened it. The other option is a non-owning wrapper with a flag, which is the same bookkeeping as today. wake_ becomes an owning handle. That means the constructor only moves the opened fd into ownedFd_ on success, and the destructor no longer closes anything itself. Member order matters here. The reader_ thread is declared after both handles, so it is destroyed before them. Still, the destructor calls stopDeviceMotionUpdates first, so the reader is joined before any descriptor closes. Tests should check that a passed-in fd stays open after the service is destroyed, that an opened path is closed, and that the failure paths (a directory path, a failed eventfd) leave no descriptors behind.